Parsing number lists and single numbers from OFD XML attributes (boxes, coordinates, matrices) currently sends every token through Qt's general string-to-double conversion. Documents carry huge numbers of these values, so loading pays a real cost for them, even though almost all are short plain decimals like "-12.5". Number parsing should get faster for these common values while giving bit-for-bit the same doubles as today, including the same accept/reject decisions for exponents, signs, stray points, negative zero and values outside float range.

Today `EachNumber` splits the text on separators and converts each token with `QStringRef::toDouble`, then checks `InFloatRange` and hands the value to `take`. `OFD_XmlElement::ParseDouble` trims the string and calls `toDouble`, with the same range check. That general conversion copes with exponents, signs and locale-free forms, but it costs far more than the simple "-12.5" tokens that parts nearly always hold, so it is the cost I want to avoid for the common case.

My plan is a short road that is tried first and falls back to `toDouble` whenever it declines. It accepts only an optional leading minus, digits and at most one point, with no more than 15 digits in total. That bound is why it can be exact: an integer of at most 15 decimal digits is exactly representable as a double, and so is every power of ten up to 1e15, so one IEEE division of the digit integer by the right power rounds correctly, giving what a full conversion gives. Scaling by repeated multiplication by 0.1, or writing my own full parser, would either round differently or duplicate what Qt already does. Anything outside the narrow shape goes to the existing conversion, and the `InFloatRange` check still runs after both roads.

I keep the accepted shape deliberately tight. It requires a digit on both sides of any point, so ".5" and "5." fall back, and it refuses a leading zero followed by another digit, so "007.5" falls back while "0.5" stays. A plus sign, an exponent, a second point, a lone "-" or a 16th digit also fall back. Negative zero is left to the full conversion so its sign handling stays there. In `ParseDouble` the short road sees the untrimmed string, so padded input simply declines and reaches the trimmed fallback.

The tests should check that `ParseNumbers` and `ParseDouble` agree with expected doubles for plain boxes, exactly 15 digits, more than 15 digits, commas with exponents, leading zeros, bare points and "+2". They should also check rejection of "1.2.3", "1 -" and "3.5e38", and that the result keeps the sign bit of "-0" and "-0.0" but not of "0".